The users window opens in the reference book menu, but it is not a command of the books like the other items. It is not registered with the right it needs, and it is left out of the English-language checks that every other window and book passes. A user with the right to the users book should be able to open it from the menu like any other book. The window itself, both created directly and opened from that menu, should show no Russian text once the interface is in English. Otherwise untranslated strings in the users book go unnoticed.

Today the language test file covers a fixed set of windows in everyOtherWindowIsEnglish: the splash, wait, the books, the cash and print windows, and the preview. A second test, booksAsOpenedAreEnglish, opens the goods tree, the clients book and the check-box book, either through a card request or, for miTMC alone, by running the command by name. The users window is absent from both. That made sense while miUsrs was a menu entry outside the command registry. In the menu code it now gets its own TMenuItem with Rights::UsersBook and a miUsrsClick that stores pending page edits and then calls ShowUsrs on DMUsers->tbUsr. Startup also gains a frmUsrs creation slot. So the window can be reached both ways, and the language tests should reach it both ways too.

For the window list I add "frmUsrs" as a data row and construct TfrmUsrs on the main window in the dispatch, next to TfrmHBChkBxs. That needs the frm_usrs.h include. For the opened-book test I add a row "users from the menu" with the value "miUsrs". I create the frmUsrs global before InstallReferenceBookMenu, as the test already does for the other book globals. miUsrsClick only creates it when it is null, so the window the test watches is the same one the command shows. The dialog selection then picks frmUsrs for that book.

One choice is the command branch. I could add a second equality check beside miTMC. But both menu rows are command names beginning with "mi", while the card rows ("goods row", "clients", "complect") are not. So I switch to book.startsWith("mi") and run the book's own name through Commands(). Any later menu row then works with no further edit. The one thing to check is that no card-request row name starts with "mi".

Edge cases: miUsrsClick returns early if StorePendingEdits fails. After a clean Admin login nothing should be pending, but if the test hangs waiting for the dialog, that is the first place to look. Running the command by name probably also checks Rights::UsersBook, and Admin should hold it. The users window edits the branch through the new luSubDiv lookup, and it may show write-only password cells. The yes/no word handling in the scan should still apply there. The test pins down that no Russian text from RussianTexts appears in the window, whether it is constructed directly or shown through miUsrs.